The editor tests have no shared way to read a single pixel from a rendered cairo image surface. Tests that need to check what the editor actually drew, such as a colour at a spot, have nothing to call. A common helper in the test support header is wanted, so those checks are simple and consistent across tests.

This test support header already holds shared fixtures: a placeholder resources folder and an instrument on the "Init" program with the editor installed. It offers nothing for inspecting rendered output, so any test that paints into an ARGB32 image surface would have to reach into cairo's raw buffer itself. I want a small inline function that takes the surface and an (x, y) position and returns the pixel as a 0xAARRGGBB value. It has to call cairo_surface_flush first so pending drawing reaches the buffer. It also has to index rows by cairo_image_surface_get_stride, not by width times four, because the stride can include padding.

Reading the raw uint32_t gives the native-endian ARGB value that cairo stores, which is the easy form to compare against hex constants. For anything not fully opaque that value is premultiplied, and tests comparing colours should allow for that. The function does no bounds check and assumes an ARGB32 image surface, which is fine for test code. I'm also bringing in <set> now, probably for tests that collect distinct pixel values.